Several storage test fixtures each build a throwaway workspace the same way. Each one creates a temporary directory, points the app data dir override at it, and opens and closes a WorkspaceDatabase with the same hard-coded ids. This duplicated boilerplate drifts over time and clutters the tests. It should live in one shared test base, so fixtures only set up what is specific to them.

Right now WatchListStoreTest derives from testing::Test and owns a QTemporaryDir and a WorkspaceDatabase. In SetUp it asserts the dir is valid, calls setAppDataDirOverride, builds the workspace with id "10001" and a fixed UUID, and awaits open(). TearDown awaits close(). DictionaryStoreTest, PrefixGenerationTest and QueryExportTest repeat the same steps almost word for word. I'll move this into a shared TemporaryWorkspace fixture that exposes `dir` and `workspace` as protected members. Each test class then derives from it and calls TemporaryWorkspace::SetUp() and TearDown() around its own work.

Order matters. The store holds workspace.database(), so it has to be reset before the base closes the workspace. That means the derived TearDown resets the store first and then calls the base. QueryExportTest has no store, so it can drop its TearDown and rely on the base. It still uses dir.filePath, so `dir` must stay reachable. ASSERT_TRUE inside the base SetUp only returns from that function. Whether a failed assertion should also stop the derived SetUp needs a look, probably with a HasFatalFailure check. The existing tests should pass unchanged.